The source, header and test files do not match the formatting rules a formatter would apply. Lines run past the column limit, short if and case bodies share a line with their condition, and include groups follow no single order. I want the code brought in line with the formatter without any change in behaviour, so that a format check passes and later reviews show no whitespace noise.

Today the header keeps its third-party includes, nlohmann/json.hpp and pugixml.hpp, in their own block after the standard ones. The declarations of submit_data and update_root_element_tag_and_attrib run past the column limit. The implementation and tests have the same drift: one-line if bodies, packed case labels, and long string literals in test tables. Nothing is wrong with behaviour. The goal is to let the formatter own the layout instead of fixing lines by hand, which would drift again.

The include order the formatter wants looks like a split of angle-bracket headers ending in .h from the rest. That is probably why the .hpp third-party headers merge alphabetically into the standard group, while unicode/utf8.h sits in its own group just after the file's own header. Reordering includes is the one spot where meaning could shift, if a header depended on something included before it. These libraries are probably self-contained, but I still need to confirm it builds. The rewrap keeps every signature the same: same parameter types, names and order. The existing tests need no change in what they assert; they only get rewrapped. The check to pin down is a formatter dry run over these files reporting no differences, plus a clean build and test run.